Today the registry of devices only looks through the exchange's adapter records. It owns nothing, cannot be told when a hub's table changes, and sends no notice when an adapter or device appears, goes or changes. So discovery, the exchange and the shell each reach into the exchange's port list themselves. I want the registry to become the single home of the site: the registered adapters and the devices behind them. It should be what discovery fills and the exchange routes by, and it should announce every addition, removal and change. That way nothing outside it touches the raw records.

Right now DeviceRegistry takes a ComExchange pointer and answers every question from the exchange's port list. That covers type and mode of a device, whether a serial is a hub, and the tree of nodes, including the static nodesOf that works on a TComConnectList. Discovery builds TComConnect records and appends them to that list. The fuzz harness does the same. The exchange therefore owns the site, and the registry is a read-only lens on it. It has only one signal, deviceModeChanged. Anyone who wants to know that an adapter arrived or a table changed has to hook into discovery or the exchange directly.

The cause is that ownership sits in the wrong place. The exchange should carry bytes and route them, not hold the site's state. So I am reversing the dependency. The registry holds a vector of unique_ptr<Adapter>, and the exchange is given the registry. The fuzz harness will then build ComExchange(&site, &log) and call site.addAdapter with a hub. The header then includes adapter.h instead of comexchange.h, and the constructor takes only a parent. The destructor is declared out of line, probably so the owned adapters are destroyed where Adapter is fully known. With the exchange's list gone, nodesOf over TComConnectList goes too.

I could leave the records in the exchange and only add signals to the registry. But then every writer would have to remember to notify it, and the two views could drift apart. Making the registry the only writer means every mutation passes through one place that can emit. The mutations are addAdapter, takeAdapter, setDeviceTable, setTableStale, setModeAnswer, setDeviceMode and setWorkingMode. The signals are adapterAdded, adapterRemoved (with the port name, since the adapter is gone by then), deviceAdded, deviceRemoved and deviceChanged.

For lookup, the exchange and discovery need several ways in. There is index order for iteration (adapterCount, adapterAt), by own serial, by port name or LinkPort pointer, and adapterReaching. That last one returns the hub listing a device, or the device's own adapter, or the hub itself for a hub's serial. The exchange routes by it. Discovery's isConnected becomes adapterOnPort(portName) != nullptr. A private findDevice gives mutation access, and device() returns a copy so callers cannot hold pointers that takeAdapter might invalidate.

There are edge cases. setDeviceTable must compare the old table with the new one. It reports deviceRemoved for serials gone, deviceAdded for new ones, and deviceChanged for entries whose fields differ. It returns false when no hub has the serial. takeAdapter has to emit removals for the adapter's devices as well as adapterRemoved. readDeviceTable in discovery re-looks up the hub by serial after each wait, because the adapter may be taken meanwhile, so the registry's lookups must cope with that gracefully. setModeAnswer needs the "answered" flag so silence is kept apart from a mode of zero. info() and isHub keep their contracts, nullopt for hub serials.

Other work follows. ComExchange needs the registry in its constructor and must drop its port list. Discovery takes the registry and registers adapters through it. The shell's device tree reads from it. A test should pin down the signal sequence from setDeviceTable (add, remove, change), the emits from takeAdapter, adapterReaching for a device behind a hub versus a direct device versus a hub serial, and the false returns for unknown serials.